Two gaps undermine what a signature on a report vouches for. First, a validated report can still have its values or its comment edited and posted, and it stays validated, so the validation covers values nobody checked. A change to anything the validation saw should make the report a draft again, to be validated anew, with the user warned before the change. Second, when a released report is amended, its comment is not reliably kept whole next to the reason. The released comment must be carried in full, or the amendment refused with a clear message about how long the reason may be.

In this file, `DropSignOff` resets a record to draft, and `AmendmentOf` builds the amendment comment as "Amended: reason." followed by the released comment. It then hands that text to `SetText` without checking it against the comment field's `max_length`. What happens to text that is too long still needs a look, but either way the released comment is not guaranteed to survive whole. Validation has no counterpart to `DropSignOff` here, so nothing can undo it when the data under it changes.

I'll add two helpers. `ChangesSignedValues` compares every field outside `kSignOffFields`, so a change to a value, text, identifier or the comment counts, while the status and signature fields do not. `TakeBackValidation` sets the status to draft and empties `VALIDATED_BY` and `VALIDATED_AT`. `ItemTable::Post` calls them only when the stored row differs from the posted one and the stored report was validated. Posting a field back to its old value leaves the validation untouched, and the table reports `ValidationTakenBack` only after a successful store. The binding warns when editing of a validated report begins, because the warning belongs before the change, not after.

For the amendment, I'd rather refuse than cut anything: a shortened reason is the user's choice, but a truncated released comment loses signed text. The fixed part is the whole text minus the reason. If that part already fills the field, there is no room at all and the message says so. Otherwise the message gives the exact maximum length for the reason. Tests should pin both boundaries: the last length that fits and the first that does not. They should also cover an empty comment and a comment that leaves no room, plus the validation being taken back for both a value change and a comment change, and still taken back after a restart.